Files whose full path is longer than PATH_MAX are not handled today. Checking whether such a file still exists, or removing it, fails with a name-too-long error, and the caller treats that as "missing." A long path must never make a present file look gone. Callers also need a way to lstat and unlink a path of any length, absolute or relative, that returns 0, or -1 with errno set.

This file already has OpenLongPath, which opens a path of any length relative to a folder descriptor by walking it in pieces. It has nothing for lstat or unlink, though, and those act on the last name without following it. Opening the target itself would follow a symlink, and it cannot unlink anything. So I resolve the parent folder with OpenLongPath using O_PATH | O_DIRECTORY | O_CLOEXEC, then call fstatat with AT_SYMLINK_NOFOLLOW or unlinkat on the final name, and release the descriptor afterwards. Both operations need exactly the same split, so they share one template helper that takes a callable. When the path is shorter than PATH_MAX, I try the plain call against AT_FDCWD first. I fall back to the split only when that call fails with ENAMETOOLONG, so ordinary paths see no change.

The split has edge cases. Trailing slashes are trimmed before the last name is taken. A name with no slash gets "." as its folder, and a name directly under root gets "/". If opening the folder fails, the helper returns -1, and errno comes from the open. Callers that check for gone files now have to tell ENOENT and ENOTDIR ("gone") apart from other errors ("cannot be looked at"). Tests should cover a file nested deeper than PATH_MAX: it is reported as present, a symlink is not followed, and unlink really removes it.